A label that shrinks its text to fit its width draws it smaller than its own font, but the outline only prints the font as set. A whole figure and a shrunk one look the same there. The outline should also show the size the text is actually drawn at.

Today the shrink is worked out only inside labelStyle in the renderer. When adjustsFontSizeToFitWidth is set, the label has one line and a positive width, and the text's width is more than the box, it scales the font by the larger of minimumScaleFactor (or 0.5 when that is unset) and room over needed. The Label's stateText knows none of this and prints font_ only. I'll move that calculation into a public const method on Label that returns the drawn face. labelStyle will take its size from that method, and stateText will print a drawn= entry when the size differs. That keeps one rule instead of two copies that could drift apart. The cut-texts check can probably use it too, to flag text drawn under 7 pt.

The edge cases to cover in tests are these: a label that fits, one shrunk partway, one clamped at minimumScaleFactor, one with no minimum set and so halved, one that does not shrink, and one with two lines. None of the non-shrinking cases should print drawn=. The doc comment in the header should state the half-size fallback.